Temporary sidecar copies made for open patterns are never cleaned up by the pattern windows. Asking them to delete temporary sidecars does nothing, and closing a window leaves its copy behind. Also, when the Open command writes a default sidecar for a pattern that has none, the open window does not take that sidecar as its own record, so what is on disk and what the window holds can disagree. Each pattern's temporary sidecar should go away when its window closes or when a cleanup is requested. The Open command's default sidecar should become the window's record.

Right now PatternWindows keeps its own QStringList of open paths, keyed by PatternKey (a cleaned absolute path). DeleteTempSidecars is an empty override, and its comment says the copies belong to the pattern paths' module. But that module cannot find them, because the list of open patterns lives only here, as Qt strings. The createMissingSidecar hook gets only the design path and read context, so it writes a file the window never sees. The fix is to hold the common formats' open-pattern list instead, keyed the same way through its KeyOf. Then the sidecar module's DeleteTempSidecars and ReleaseTempCopy can work on the same data, and I don't have to keep a second copy and sync it.

The hook gains a SidecarHeader pointer, and Open passes &window->Data().header. The default stays CreateMissingSidecar, wrapped in a lambda now that its header moves from MissingSidecar.h to PatternSidecars.h. Both deletion paths need a read context. readContext_ may be empty, so they fall back to a default DesignReadContext. The entry is recorded through the list's IsPatternOpen call. That name reads like a query, so I'll check that it really inserts.

The release runs on both closed and destroyed. It must check Contains first so the copy isn't released twice. A pattern closed and reopened before its window is deleted must not lose its new entry when the old window's destroyed signal fires. Tests drop PatternKey and the QStringList accessor and compare the list's Paths() directly. They should pin the duplicate-open message, the empty list after close, a single entry after a quick reopen, drop ordering, and that unreadable files leave no entry. Ideally they should also check that a closed window's temporary sidecar is gone.